In the batch-rename output screen, clearing a number field such as the starting index for added digits immediately refills it with "0" while the user is still typing. The field being edited should stay empty until the user types, so that entering a new number works naturally.

Today setupUIForUpdatedRenameSettingDictionary writes renameedit::fieldText back into every field whose text differs. When the user empties txtStartIndexAddDigit, the setting becomes 0, and the refresh overwrites the empty line edit with the text for that 0. The user is then typing after a stray zero. The cleanest fix is to skip, in that loop, any field that has focus. That field is the source of the value, so its text is already authoritative. All the other fields and the checkboxes still refresh. The alternative of special-casing empty number fields in fieldText would mean the model shows something other than its value, so I'd rather not.

The existing test calls start->clear() programmatically, so the field never has focus and this path is not exercised. I'll make it activate the window, focus the field, wait for focus, select all and send Backspace, then settle. It should assert the text stays "" while dictAddDigit's "Starting Index" reads 0. The existing checks on digit limits then follow.